The music library's USB device scan is becoming non-blocking, so the event loop keeps running while lsblk and mount are read. Our tests call the scan and check the device list, the frozen player or the media list straight away. Once the scan returns at once, those checks race the scan. The tests need one dependable way to start a scan and wait until its result, and any scan already running, has been applied. They should also fail clearly, not hang, if the scan never completes.

The media sandbox puts fake lsblk and mount scripts on PATH that print prepared output. It points HOME at a private directory and sets the null audio output. It also installs a pidof wrapper that only looks at children of the calling test, so that parallel tests never stop each other's players. Tests such as PullingItsStickFreezesIt call updateUSBdeviceList and assert on the result on the next line. That only works while the scan runs the tools synchronously. MusicBox is moving to a LinuxTool that runs lsblk -f -P, then mount -l, and applies the scan in finishScan, which emits storageScanned. From then on that pattern is wrong.

I want a sandbox helper that takes the library, spies on storageScanned before asking for the scan, and uses QTest::qWaitFor with a 30000 ms limit. It returns a bool so callers can ASSERT_TRUE on it. Waiting for the signal alone is not enough. If a scan is already running, updateUSBdeviceList only records that another is wanted. finishScan then starts that follow-up scan before it emits, so the first signal belongs to the old scan. The condition therefore also requires isScanning() to be false. Because the follow-up is already running when the signal fires, that guard covers the case. The sandbox source file needs MusicBox, QSignalSpy and QTest.

The pidof wrapper is probably no longer needed if the player now tracks its own child process. I'll check that nothing still shells out to pidof before I drop it. The tests should pin two things: a pulled stick is reflected only after the helper returns true, and a scan asked for during another one is the one whose result is applied.